Today a collection's place on disk is held as separate pieces. There is a folder and a file name on the collection, and the storage has its own image and cache folder strings that callers must set by hand. These can drift apart: a test or caller can point a collection at one file while its pictures go to another folder. We want one description of where a collection lives, from which the full path, the file name, the picture folder and the thumbnail cache all follow. The open/save tests should then express and check a collection's place through that single description.

Right now the tests that save and reopen collections set the location as two fields: `folder` is set to the work directory and `fileName` to something like "Shelf.bth". They then rebuild the full path by joining the two with a slash. The open test checks `folder + '/' + fileName` against the file it opened. The save-prompt and async-open tests compare `fileName` alone against "Shelf.bth" or "Attic.bth". Elsewhere, tests set `st.imageFolder` as a string beside the collection's own folder. Nothing ties the picture folder to the file, so a collection can record one place and store its pictures in another.

I'm moving the location into a single `location` value that I build from the full file path with `CollectionLocation::ofFile`, passing a picture-folder mode. For these tests that mode is `CPictureFolder::New`. Storage then derives the rest from that value. It gives `imageFolder()` as "<dir>/<name>/" and an icon cache path keyed on the collection id and name. Both come back empty when there is no file. Callers get `location.filePath()` and `location.fileName()` where they used to join or read fields. I could keep the two fields and add a helper that joins them. That would still let a caller set one field without the other, which is the drift I want to remove.

In this test file the `save` lambda builds the location from the work path and the name, then returns the same joined path if the save succeeds. The open check compares `location.filePath()` directly. The Shelf/Attic checks and the `QTRY_COMPARE_WITH_TIMEOUT` wait use `location.fileName()`. I should probably confirm that `filePath()` puts exactly one separator between folder and name, so the string comparison against `file` still matches. The other test files need the same rewrite. The image-store tests should pin down the derived folders, including names with extra dots like "Vol.2.bth" and the empty results before any file is set.